A browse can be handed to scripts as an object (it holds an `object_` value), but that object has no way to tell when the browse it refers to has been destroyed. Scripts that keep the object past the browse's lifetime risk touching a dead browse. Copying a browse also makes no sense. The object should notice when its browse is gone, and copies should be impossible.

Browse keeps an expr::Value object_ that exposes it to scripts, and today it has no user-declared destructor or copy control. Anything the object captures about the browse cannot tell whether that browse still exists, and an implicit copy would leave two browses tied to one object. I plan to give Browse a shared_ptr<Browse*> self_ and clear the pointed-to Browse* in a new destructor. The object holds a copy of the shared_ptr, so it sees null once the browse is gone. A weak_ptr to the Browse itself would need the Browse to be owned by a shared_ptr, and the constructor takes plain coordinates, so a shared pointer slot is less intrusive. Copy and assignment get deleted, because a copied self_ would point the object at the wrong instance.

While I am in the class I also declare ComputeVisible and Positions, which gives column and screen-column pairs. Layout and drawing probably move onto these. The object's accessors still need a look so they check the slot for null. A test should keep the object alive past the browse's destruction and confirm that using it fails cleanly.